The fuzz helper sources are not formatted like the rest of the project's style. Closing-namespace comments sit one space from the brace, and some templates, long expressions and constructors are wrapped differently. The files should be reformatted to the formatter's output so that future diffs show only real changes.

This header holds the allocation tracker helpers: `release`, `liveBytes` and `peakBytesDuring`. It closes `namespace tracker` and `namespace CafFuzz` with a single space before the `//` comment. It also writes `template <class Work>` on the same line as the function signature. The sibling fuzz files and tests have the same drift. Their namespace closers use one space, and long expressions break at `+` or `&&` differently from the formatter's layout. I want the formatter's output: two spaces before trailing comments and template declarations on their own line. Fitting lines are then joined and overflowing ones re-broken.

Nothing behavioural changes. The tracker still reads `tracker::live`, resets `tracker::peak` and returns the peak above `before`. I run the formatter over every fuzz and test file in one pass rather than hand-editing. That keeps everything consistent. A clean build plus the existing fuzz regression and check tests should confirm nothing semantic moved. A format-check pass should then show no remaining differences.